One number-list text is held to kMaxNumberListNumbers numbers, but a memo is not. A short memo made of many wide ranges, or a wide logic rule, can fill gigabytes. The total numbers across all of a memo's lists should stay within that same bound. Going over it should raise a ConvertError that names the memo's start.

Right now ParseNumberList throws ConvertError when one text would exceed kMaxNumberListNumbers. It names the text through a file-local helper, TextStart, which keeps the first 30 characters and adds "..." when the text is longer. The memo parsers call ParseNumberList once per piece, and each piece passes on its own. So 300 copies of "0-999999[][]|" is only about 4 KB of memo, yet it fills roughly 1.2 GB. The logic rule from LogicTextToRule is never counted at all.

I want one counter per memo that checks its running total after each list is converted. That counter lives in the memo parser code, but it must name the memo the same way ParseNumberList names a text. So I am taking TextStart out of the anonymous namespace, exporting it as NumberTextStart, and declaring it in the header. That way both errors read identically. I am not adding a second copy in the parser file because the two messages could drift apart.

The memo parsers then route every list they convert through the counter: item numbers, the bracket groups, and the logic rule. Tests should pin down several things:
- A single wide list of exactly 1000000 numbers still passes.
- A memo that goes over the bound fails with the memo's first 30 characters and "...".
- The logic rule counts toward the total.
- The advanced, must-contain, locked and delete-history memos each fail the same way.